A single-file package built without --compress stores every file as-is, so it is large. Files outside the package's own top level should instead go into LZMA solid streams. Files at the top should stay as they are. Each file must still decode to exactly the author's bytes, and the script's order must be kept.

Today HeaderAndIndex writes each entry's crc, name length and name into the index. It adds every entry's size to dataSize, because every entry's bytes sit raw in the data area. Once some entries live inside compressed streams, that sum is wrong. The reader also has no way to tell which entries are raw and which are in a stream, or where the streams are.

So I pass the streams in beside the entries. After each name I write a flags byte. For entries that are in a stream, I also copy up to kHeadSize bytes of the head, probably so small reads can be served without decoding. Only entries outside a stream count toward dataSize. After the entries come a stream count and, for each stream, its packed size, unpacked size and crc. Each packed size is added to dataSize. The per-entry times still follow. Callers of HeaderAndIndex, and the package parser and SolidReader, need matching updates. The test should check that InStream agrees with StaysInPackage, that the names keep the expected order, and that every streamed entry reads back byte-for-byte.